Several process-wide objects, including the panic exception type, are created lazily while a plain mutex is held across calls into the interpreter. If that code re-enters the same lookup or blocks on another thread, it can deadlock. Lazy creation should work without that risk.

Today `panic_exception_type` locks `g_panic_mutex`, calls `PyErr_NewExceptionWithDoc` if `g_panic_type` is still null, and unlocks before returning. That interpreter call allocates and can probably run arbitrary code, such as collection-time finalizers. If that code reaches the same accessor on the same thread, a non-recursive `PyMutex` hangs. The same hand-rolled lock-and-check appears in `LazyType::get`, `sequence_abc` and the view key interning. `sequence_abc` is the clearest case: its import runs hooks that may record into a store themselves. So I would rather fix the pattern once than patch each copy.

I'll add one helper header, `process_once.h`. It holds a `ProcessObject` for a single `PyObject*` and a typed `ProcessOnce` that takes a drop function for composite values like the interned names. Every site then passes its factory, and the interned names also pass their drop function. Creation failure must keep returning null with the exception set, and it must not cache that null. Tests should check that concurrent first calls return the same object, that re-entry during creation doesn't hang, and that a failed creation is retried later.